With encryption required, packets arriving first from an unrelated sender, each with a different SSRC, can use up the room the decryption keeps for sources. The far end's real telephone events are then lost. Only the far end's packets should reach decryption.

Today `onDatagram` hands every datagram to `srtp_decrypt` as soon as `decrypt_` is set, whoever sent it. The decryption keeps state for each source it sees, has room for only a few, and takes that room before checking the packet. The symmetric-RTP filter in `receive` (far-end addresses, then the locked source and SSRC) runs only after decryption, which is too late. So a stranger cycling SSRCs can fill that room before the far end is heard. Raising the limit would not help, because any fixed room can be filled.

I'll move the far-end test in front of decryption. The address check becomes a shared `fromFarEnd` helper used by both `onDatagram` and `receive`. Once locked, the helper compares the full source. Before decrypting, `onDatagram` also reads the SSRC from bytes 8–11, but only when at least 12 bytes remain, and drops the packet if the SSRC differs from `lockedSsrc_`. Without `decrypt_`, the `encryptedOnly_` result stays as it is. The test sends forged events with SSRCs 1000–1019 from 127.0.0.2, then checks that the genuine digit still comes through.